Publishing news misbehaves when a server cannot be used at all. After a refused login, an unreachable host or an untrusted certificate, it keeps working against the server and may retry. An empty login over SFTP goes ahead too. It should stop once and give a clear Russian message. The same goes for a page locked by someone else and a page left missing after a failed put-back.

Today the publisher stops a command only on HostKeyRefused. A download with a login refused by CURLE_LOGIN_DENIED quietly repeats itself anonymously. An empty login over SFTP is simply passed to curl, which would log in with an empty user name. Other server-wide failures are treated like any per-file error. I want one predicate in the failure-text module, serverUnusable, that the publisher can ask after any transfer. It covers a refused host key, the no-SSH-login text, denied logins, failed connect or resolve, and certificate trouble. It also covers HTTP 401 and an FTP quote reply of 530. Keeping it beside failureReason keeps the classification and the wording together.

Three texts join it. noLoginOverSsh has to be both returned and recognised, so the predicate compares errorText against it. Tests should pin the 401 and 530 cases and check that other response codes on the same curl code return false. The session, the lock code and the publisher all need the new declarations.